The qellib code still sits in a bare top-level `qellib` namespace. Elsewhere in the project, code is organised under `kelvra` (for example `kelvra::lz` and `kelvra::readWholeFile`). A short global name like `qellib` can clash with other code. The wave stream handler and its callers should use the library under the project's common `kelvra` namespace.

Today the wave stream handler reaches into a top-level `qellib` namespace in three places. The constructor falls back to `qellib::kDefaultWaveMicrosPerFrame` when it is given zero. `reset()` clears `m_wave` to a fresh `qellib::WaveData`. `initFromBytes` parses the bytes with `qellib::readWave`. The header declares that default constant inside `namespace qellib` and uses it in the default arguments of the constructor and `CreateWaveStreamer`. I am moving the namespace to `kelvra::qellib`, so every qualified use has to follow. A using-directive or namespace alias would hide the move instead of making it.

The rename has to cover every caller: the header, this source file, the movie playback code (clocks, sound device, pacer, the PCM format tag), and the fuzz target. The other parts of the library, such as the validator types and the encoder tool, are probably being moved under `kelvra` at the same time and need the same care. Behaviour should not change. The `dataSize == 0` rejection and the default frame duration stay as they are. The test that matters is that everything builds and the existing wave-parsing and fuzz tests still pass.